On the database file page, typing a short name into the file box goes wrong when a longer name in the history starts with the same letters. Typing "pl" while "plant" is in the history ends up as "plant", so the wizard loads a file the user never chose and records the wrong name. What is typed must stay exactly as typed, with the history list only offering choices. The Browse dialog should also ask with the same options as before: read-only hidden, a prompt before an existing file is replaced, and new names allowed.

The page's file box is an editable QComboBox filled from the saved history list. By default, an editable QComboBox completes inline and without regard to case from its items. So typing "pl" with "plant" in the list turns the edit text into "plant", with the rest of the word selected. Pressing Next then takes the completed text. The page expands that to the default folder plus the extension, so plant.q70 is loaded, and history and the log record "plant". The fix belongs where the boxes are set up, probably once for every editable box on the sheet, so that completion and replacement are switched off. This page's test only has to prove the result from the user's side.

For this page I want a test that creates both plant.q70 and pl.q70 in the default folder, so that either name would resolve and the test can tell them apart. It saves "plant" to the CompressHist history and starts the page. It then focuses the line edit, selects everything and types "pl" with QTest::keyClicks, so the text arrives as real key presses and any completer would get the chance to act. The test checks that currentText is still "pl". After Next, it checks that the page reaches kPageLoadOption, that m_strPath is DefaultDir plus /pl.q70, that the stored history is "pl" ahead of "plant", and that the log says "The database file pl is entered for loading." The test needs the QLineEdit and QTest headers.

The Browse test already checks the file dialog request. I am adding an exact comparison of req.flags with hide-read-only plus overwrite-prompt. Because the comparison is exact, the must-exist flag has to be absent, which means the open dialog accepts a new name. The dialog service has to turn the overwrite-prompt flag into a question even for an open dialog. That part still needs its own look in the service code.